The args and math test suites split closely related checks across separate tiny test cases. Fold the args syntax-error checks into the host command-line test, and the math degenerate-input checks into the vector-arithmetic test, so each reads as one scenario. Keep every existing assertion meaningful.

Today `a_host_command_line` parses a full host command line into an `args_t` and checks the lookups. `syntax_errors` then builds a fresh `args_t` to check how malformed words are handled, such as a bare "=640" returning -1 and logging "invalid syntax near: =640". I will rename the first test to `a_host_command_line_and_syntax_errors` and move the syntax checks to its end, marked with a short comment. These checks will then reuse the same `a`. That is only sound if `parse_words` gives the same counts (1 for {"-ok", "=640"}, -1 for {"=640"}) on an object that already holds a parse. I still need to check how `parse_words` treats existing state.

The log needs care too. `log_has` probably only asks whether a message is present, so earlier output should not break it. The math test does the same merge. There `log_lines().empty()` is now asserted after the arithmetic steps, so those steps must not log. Names clash there: `a` and `out` are already declared in the merged math test. I rename the division inputs to `n`, `z` and `m`, and let `normalize_vr` reuse the existing `out`.